A task's frequency is a free-form text wrapper, and code compares it against the strings "once" and "always". The kinds of frequency should be a closed set that code can compare exactly. The text should stay only in the inputs and the log lines.

Right now task::Frequency is an InputText holding whatever text the YAML gave. ExecuteScript::Execute checks `Frequency == Once` against a string_view constant, and InputFrequency hands that raw text on as the known frequency. That is the root problem: the decoded text and the meaning are the same type, so an empty or odd text can pass for a real frequency. I want Frequency to become a plain enum with Once and Always. The input text moves into a FrequencyInput wrapper whose Known() parses it and gives none for empty or unknown text. I keep the enum and the wrapper as two types instead of adding more string helpers, because the tasks must still decode and log the text as written.

In this file, logTaskInputs now takes the FrequencyInput, and it still logs the text through %v. The detached-reboot check compares Known() to Frequency::Once, so an empty frequency does not match, which is the intended behaviour. The ExecuteProgram, WriteFile and user-data callers change with this. A test should show that a running detached task with "once" returns Success. It should also show that an empty or "always" frequency does not short-circuit.